Today the only way to turn a keyword position element into a number is a routine that throws on bad input. A dialog or other caller that just wants to know whether some text is a valid number, or whether it gives a usable position, has to catch an exception. The exponent letter rule is also fixed: both E/D and e/d are always accepted. I want a way to check number syntax and read a position number without exceptions, with a choice over whether lowercase exponent letters count. The existing engines should keep reporting bad positions as errors, each with its own message.

Right now `ToPositionNumber` trims the element with `Trim`, runs it through `normalisedNumber`, reads it with `from_chars`, rounds half to even, and throws `PositionError` with either "is not a number" or "is out of range". `normalisedNumber` already captures the syntax the keyword entry dialogs use: an optional sign, digits with at most one decimal point, and an optional exponent. But it always accepts 'E', 'e', 'D' and 'd', and the only public entry point both parses and throws. Any code that only wants a yes/no answer, or wants a failed position without the cost and control flow of an exception, has nothing to call.

So I'll split this in two. `IsNumberSyntax` answers whether the text matches the number syntax. `ParsePositionNumber` returns `std::optional<short>` and gives `std::nullopt` in every case where the old code threw. Both take an `ExponentLetters` setting. `isExponentLetter` always accepts upper-case 'E' and 'D', and accepts 'e' and 'd' only with `AnyCase`. That lets a caller require the stricter form without a second copy of the grammar. Trimming moves to a small `trimSpaces` on `string_view` that strips only spaces. Both new functions work on views, so no temporary string is built just to trim. I need to confirm that this matches what `Trim` removed, so that tabs or other whitespace are not handled differently from before.

I won't give the parser an error code or message of its own. The callers disagree on wording. The engine in this file keeps the old "is not a number" / "is out of range" split. The reference engine elsewhere collapses both into "is not a position number". So each engine gets a small local `positionNumber` wrapper that throws `PositionError` itself. Here the wrapper decides which message to use by asking `IsNumberSyntax` with `AnyCase`. If the text is well-formed but still fails to parse, it must be out of range. This wrapper calls `ParsePositionNumber` with its default letters. I have to check that the default in the header is `AnyCase`; otherwise lowercase exponents, which used to parse, would start failing here.

The numeric edge cases have to stay as they are. When `from_chars` overflows, `belowOne` still separates a value too large for a double (now `nullopt`) from one too small to matter, which reads as 0. A stray end pointer or other error still fails. After half-to-even rounding, anything below -32768.0 or above 32767.0 is rejected. Text that is only spaces, or a lone sign, or a dot with no digits, still normalises to an empty string and fails.

Beyond this file, the header has to declare `ExponentLetters`, `IsNumberSyntax` and `ParsePositionNumber` and drop `ToPositionNumber`. The reference engine has to stop importing `ToPositionNumber` and use its own wrapper. I should search the project for any other callers of the old name.

Tests should pin these behaviours down. Lowercase 'e' and 'd' are accepted under `AnyCase` and rejected under the stricter setting, while upper case passes under both. Leading and trailing spaces are ignored, and a leading '+' is accepted. Values of 32767.5 and -32768.5 round half to even and fall on the correct side of the range. A huge exponent gives `nullopt`, while a tiny negative exponent gives 0. Both engines must produce their expected `PositionError` messages, including "out of range" versus "not a number" for this engine.